The failure messages are unclear or missing for some cases. When a file system cannot hold the requested time, "the file system kept another time" leaves the user unsure what went wrong. Immutable and append-only files get no message of their own. The user should see plainly why the write failed. They should also learn when the file's earlier time could not be put back.

Today FailureText::reason turns stamp::kTimeNotKept into "the file system kept another time". That describes a symptom, not the cause. The real point is that this file system cannot hold the asked-for time, so I reword it that way. There are three more stamp codes to cover: kTimeNotRestored, kImmutable and kAppendOnly. Without a case for each, they probably fall to the default path and reach the user as an unexplained number or generic text. kTimeNotRestored needs the same reason as kTimeNotKept plus the warning that the previous time could not be put back. It is worse than a plain failure, because the file now carries a time the user never chose.

The new strings pass through tr(), so each needs a translation. The German box table needs entries for the immutable and append-only cases, and the other locales still need checking. The failure-line test should pin the exact reworded text for kTimeNotKept and the full combined sentence for kTimeNotRestored. The box-case table should pin the immutable and append-only wording in both languages.